In the Componentsbase balloon-tip test, the helper that reads the shared tooltip's state carries a name that hides a side effect. Each call also asserts that the state query succeeds. The helper should be renamed so readers see it checks as well as reads. Test behaviour must not change.

Today the anonymous-namespace helper SharedTipState fills a platform::TooltipState for the window of Componentsbase::SharedBalloonTip(). Before returning the state, it uses EXPECT_EQ to assert that platform::GetTooltipState returns platform::TRUE. The name reads like a plain getter. Because each call also records a possible failure, a test that calls it three times, for active, text and icon, can report up to three failures from a single broken query. That is surprising unless the name makes the check visible. I am renaming it CheckedSharedTipState. This fits the other test files, where generic helper names such as Describe, Values, Pairs, Load and Raised are being replaced with more descriptive ones.

I am keeping the body unchanged. I am not folding the three reads into one local, because this is a naming cleanup only. Inside this file, only OneSharedTipShowsTheInformationBalloon uses the helper, and its three call sites need updating. Since the helper lives in an anonymous namespace, other files probably do not depend on it, but a quick search is still worthwhile. No new test is needed. The existing expectations on active, text "note", TTI_INFO, focus and the window count should still pass as before.